The benchmark and test sources do not match the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. Bring them into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In the micro benchmark file, `<unistd.h>` sits at the end of the standard library block after `<string>`. The formatter probably treats it as a separate category of system header, so it belongs right after `<benchmark/benchmark.h>`. Further down, in `BM_FindOnAccessPaths`, the `probes_per_call` assignment wraps after the `=`, and its continuation line is too long. The formatter wants the break inside the division, with the second operand aligned under the first. The other file has the same kind of problems: `"counting_platform.h"` is listed before `"cli/command_line.h"` even though it sorts after it, and the range-for over the three path lists in `measureTree` runs past the limit.

This is a pure reformatting with no change in behaviour. The counters, their rate flags and the loop contents all stay exactly as they are. The best approach is to run the project's configured formatter over these files rather than hand-editing, so that the result matches exactly what a format check expects. There is no logic here to test. A clean build and an unchanged format check are enough, and the benchmark counters should read the same as before.